The timing tests measure the program's pacing from the simulated sensor's receipt times. Those times carry the jitter of the sensor's reading thread, so on a busy machine the tests fail even though the program keeps its intervals. The tests should check spacing at the moments the program itself writes to the line, and the receipt-time checks should allow only a small, explicit slack.

Right now the timing checks in the startup, transfer and run-mode tests use `frames[i].time`, which is when the simulated sensor's thread got around to reading each frame. The startup test already admits this by accepting 0.095 s instead of 100 ms, and run mode accepts 0.015 s where a pass sleeps 20 ms. The program's real spacing is exact, so the test helper should expose it. testkit already keeps a write log with a time per write. In `StartProgramWithPort` I start that log just before `StartProgram`, so the first frame is captured. `WriteTimes()` copies out the `time` fields, and `TearDown` stops the log so one test's log never carries into the next.

I could widen the tolerances on receipt times instead. That still tests the sensor thread rather than the program, and it blurs the bounds. Some tests want only the writes after set-up, so they call `testkit::StartWriteLog()` again after `clearReceived()`. The tests can then assert exact bounds: at least 0.1 s between startup steps, at least 0.02 s between run-mode requests, and at least the 50 ms transfer spacing.